The alignment list factories take a trailing "other text" argument that only a couple of callers use. Every other list sets its rule for unlisted text on the list after creating it. Alignment lists should work the same way: they refuse unknown text by default, and a caller that wants otherwise sets that rule on the item it gets back.

Today CreateHAlignProp and CreateVAlignProp each end in an OtherText parameter that defaults to kOtherRefused and is passed straight into NewFixedListItem. So what happens to unlisted text is fixed at creation, through a signature the other fixed-list factories probably don't share. The callers that pass a rule are the oil test page (kOtherAlignH, kOtherAlignV), the integrated core's alignment (OtherTakenAs ALIGN_CENTER) and the alignment test. The rest rely on the default.

I'll drop the parameter and always build with kOtherRefused. Callers that need another rule will call FixedListOf(item)->SetOther after creation. That matches the header's existing note that a list with different values refills its entries after the fact. Keeping the parameter would leave two ways of setting the same thing. Each caller that passes a rule has to change to create the item, then set its rule. The alignment test should still confirm that the horizontal list refuses "无此选项", that the vertical list keeps kVAlignPropId, and that it applies OtherTakenAs(2) once that rule is set afterwards.